When a script imports tracks from the player into a user folder, no cover picture goes into the destination folder. The export path already puts a folder cover beside exported tracks. Imported folders should get one too, so they look the same in file browsers and players that read folder art.

Today DesktopScriptRunner::importTrack calls importFile and passes the outcome on through context.itemDone. It returns false unless the outcome is copied or skipped, and then adds the entry to the playlists. Nothing writes a cover for the folder the track landed in. The export side now calls writeFolderCover after both a fresh copy and an already-there skip, using the media, the destination folder and the player folder. I want the import to do the same through that one shared function, so the two paths cannot drift apart.

I put the call in importTrack right after the copied-or-skipped check, not inside importFile. That way failed, cancelled and missing items write nothing. A skipped track still gets its cover, which repairs folders filled before this change. I pass folder and context.playerFolder. Whether that is the track's own subfolder or the import root needs a look, because importFile builds its own subfolders through makeExportFolders. A test should pin down that a cover exists after a copied import and after a skipped one, and that none appears after a failed one.